Refuse to install the program as a LocalSystem service when its files, its folder or any folder above it is a symbolic link or junction. The service control manager follows such a link at every start, so whoever owns the link decides what runs as LocalSystem.

Right now program_location_refusal reads each object's protection through read_path_protection. That opens the path without FILE_FLAG_OPEN_REPARSE_POINT, so the owner and DACL it reports belong to whatever a link points to, not to the link. A folder that is really a junction to a well-protected place passes the check. Its target can later be switched, and the SCM would then start something else as LocalSystem. Checking the target's ACL is not enough on its own, because the link can be repointed and the next start would follow it.

I want read_path_protection to open the name itself and report whether it is a reparse point. It should look at both the opened handle's attributes and GetFileAttributesW on the name. It should also keep the last error set when GetSecurityInfo fails. With that in place, the refusal loop can reject any link before it checks the ACL, and say that the path is a link or junction. A test should pin down three things: a junctioned ancestor folder is refused, a symlinked program file is refused, and an ordinary protected layout still gives an empty result.